Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, braces and comment spacing are inconsistent, and array initialisers are hand-aligned in ways the formatter would not produce. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this benchmark file, two spots do not match the formatter's layout. The first is the `labels` initialiser in `recorded_frame`, a static array of nine strings for the speed, battery, hydraulics and mode readouts. The second is the `std::printf` call in `window_frames`, whose last argument, `*std::max_element(t.begin(), t.end())`, pushes the line too long. The cause is plain drift from the formatter configuration, not a logic fault. So the fix is to apply the formatter's own layout rather than hand-wrap things in some other shape. Hand-wrapping would just be undone on the next format run.

The edge case to watch is string content. The labels include the UTF-8 escape "\xC2\xB0", and the printf format string is split across adjacent literals. Reflowing has to move whole tokens only and must not touch any escape, literal text, or argument order. The other test files get the same treatment: Allman braces, single-space trailing comments, and aligned initialiser tables. No new test is needed. The existing suites and benchmarks should build and produce the same output, and a format check should report nothing.